Laying out the code tables still files pairs the old way. Every (code, character) pair gets its own copy of the code text in a fixed 18-byte field, every bucket is its own vector, and style 2 builds a separate character list per code. The input method now keeps each code once, by number, with its pairs in a flat list, so this bucketing no longer fits it. It also costs an allocation per bucket and repeats the filability check for every entry. I want the buckets to work straight from the input method's numbered codes and produce exactly the same tables, counts and limit checks.

Today `layOutCodeTables` sets up empty buckets with `prepareBuckets` and walks `im.entries` twice. The first pass counts pairs per bucket so each bucket's vector can be reserved. The second calls `fileCodedCharacter` for each character, which `strcpy`s the code into a `CodeEntry` in that bucket. `orderBuckets` then stable-sorts each bucket by `strcmp` unless style 1 has NoSort=1. For style 2 it merges runs of equal codes into one entry with an `hzList`. Both passes compute `isFilableCode` and the bucket from the code string for every entry. That assumed entries that each carry a code string and a vector of characters.

The input method has moved on. It now keeps codes in a `CodeList` and has flat entries of code number, line and `DoubleByteCharacter`. So the filing step should read that directly. My plan is one function that takes the header and the `InputMethod` and fills the buckets. First I work out filability and bucket once per distinct code number, into a table indexed by code, with a sentinel for codes the buckets don't take. Then I count the pairs per bucket into a prefix-sum `bucketStart` of bucketCount + 1 offsets and scatter each pair into a single `pairs` array. Each pair holds only the code number and the character. That is a counting sort. Every pair goes straight to its final slot, and there is no per-bucket vector and no copied code text. The reserve-then-push scheme in `layOutCodeTables` goes away, because the counts are the layout.

For style 2 I won't build merged entries at all. After sorting, equal codes sit next to each other, so an entry simply starts at a bucket's first pair or wherever the code number changes. A small `startsEntry` on the buckets answers that, and ordering a bucket counts its entries the same way. The downstream numbering can use that test while it walks the pairs. So `storeCode` should take a plain `const char*` code, not a `CodeEntry`.

The sort stays a stable sort over the bucket's slice, comparing code texts through the `CodeList`, with the same `is_sorted` shortcut and the same NoSort rule. Style 2 always sorts, so its runs of equal codes are contiguous. Comparing code numbers in `startsEntry` is only right if equal texts always share one number. That depends on how `CodeNumbering` and `CodeList` dedupe, which I still need to confirm. Empty buckets are fine, since their start equals the next start. Unfilable codes never reach `pairs`, so `pairCount` is simply `pairs.size()`.

The bucket arithmetic should live in shared code as `bucketOf(usedCodeCount, s1, s2)` and `bucketKeys(codingStyle, indexDepth)`. `bucketCount` and `hzMapSlots` move out too, so the reader side can use the same formulas. `hzMapSlots` then takes the char set rather than the header, and this file no longer needs `char_sets.h`. The reverse path, `entriesOf`, has to fill `im.codes` and the flat entries, numbering codes as it goes. Everything that read `buckets.buckets[b].entries` or `hzList` needs rewriting over `pairs` and `bucketStart`.

Tests should pin down that the tables come out byte-identical to before for style 1 and style 2. They should cover NoSort=1 keeping source order in style 1 but not in style 2, and style 1 with IndexDepth 1 using only the first symbol. They should check that pairs whose code is unfilable are skipped, that duplicate codes in style 2 make one entry with their characters in order, and that `entryCount` and `pairCount` still trip the `kTooManyCodes` limits. A round trip through `inputMethodOf` and back should also reproduce the tables.